The uninstaller reports "Un-Install Complete!" even when it leaves files or the start-at-login entry behind, so users and admins cannot tell that anything is left. It also deletes the Quillaro file names from whatever folder it is started in, so a stray copy in a home or download folder can wipe unrelated files. Installations may now be for one user as well as for all users, and the uninstaller only handles the all-users entry. It should act only on a real installation, clear the start entry that installation made, and name anything it could not remove, with the reason.

Today the uninstaller, once answered Yes, deletes the Run value "Quillaro~@#" under HKEY_LOCAL_MACHINE and a fixed list of names (quillaro, help.htm, smdata.bin, SMART_Values.htm, License.txt, quillaro-ata-helper) from the folder it runs from. It skips missing items without comment. It also leaves items it cannot unlink, such as a folder in place of smdata.bin or an immutable quillaro, without comment. In every case the caption reads "Un-Install Complete!". The tests pin that down, including NamesThatCannotBeRemovedStayAndTheRestGoes, and the value name, key path and file list are copied into the test by hand.

There are three gaps. The first is that nothing checks that the folder is an installation at all, so a copy of the uninstaller beside a user's own help.htm or License.txt removes them. The second is that the register tool now writes the Run value to HKEY_CURRENT_USER when it is not run as root. An uninstaller that only looks at HKEY_LOCAL_MACHINE would miss that entry, or would take the wrong one. The third is that a silent partial removal leaves no hint that root has to come back.

I want a marker file written into the program folder at install time. The uninstaller acts only when that marker is a regular file, not a link to another installation's marker. The owner of the marker tells me the scope: if root owns it, the installation is for all users and the machine-wide entry is the one to remove. If an ordinary user owns it, only that user's entry goes, and the all-users entry stays even when root runs the uninstaller. I prefer this to deciding by who runs the uninstaller, because a user running it on a shared install must not be mistaken for the owner. I also prefer it to checking whether a Run value points at this folder, because a missing value must not make a real installation look foreign. The marker is removed last and only when everything else went, so a second run, for example as root, can finish the job.

The caption becomes "Un-Install Complete!" followed by a "Not removed:" line that lists each item left, with its reason: "(a folder)", "(protected)", or "(needs root)". The start entry is listed as "the start-at-login entry for all users". Missing files and a missing value count as done, not as leftovers. The uninstaller's own file is also not a leftover, even under an installed name. A folder without a marker gets "Nothing removed: this folder holds no installation of Quillaro." and nothing is touched.

The names should come from one shared place, the installation names: RemovedFiles, RunKeyPath, RunValueName, MainProgram and Marker. That way the register tool, the uninstaller and these tests cannot drift apart. The register tool now takes the folder and builds the program path itself. The registry layer probably has to take RunKeyPath from there as well.

The tests need to cover the marker being required, including a marker that is only a symlink in a folder where quillaro is a directory. They also need to check the exact captions for a folder and for the immutable file, and that the marker stays while anything is left. They should check an ordinary user against a root-owned installation, where nothing changes and every item is named "needs root", with a later root run clearing everything. To get an ordinary user inside a root test I can switch the file-system uid and gid with setfsuid and setfsgid for one scope, and make the scratch root 0755 so that user can look in. Finally, a marker chowned to another user must remove only the user entry and leave the system entry. Both of these user tests skip when not run as root.